Two test suites each carry their own private copy of an OpenSSL-based MD5 hex helper, and both use it to compute the expected "actoken" value. The copies are identical and can drift apart. The tests should compute this independent reference digest from one shared place, and their expectations should stay exactly as they are.

The portal service test has an anonymous-namespace md5 function. It calls EVP_Digest with EVP_md5, then formats each byte through snprintf "%02x" into a hex string. The signing helper builds actoken with it from appKey + signedText + actime. The network-parameter test has a byte-for-byte copy named md5Hex, which exists so the MD5 is computed apart from the code under test. Keeping that independence matters, so I won't reach into the production digest code. Instead I'll move the one implementation into a test-support header, with a referenceMd5Hex function in a testsupport namespace. Both tests include it and drop their direct openssl/evp.h include. Whatever test library owns that header needs the OpenSSL link, which the build still needs checked.

The call sites only change names; their inputs stay the same. That includes the NUL case, where the expected digest is of kKey + "ab". The output has to stay lowercase hex, two characters per byte, or every existing assertion breaks. So the existing tests pin the behaviour: the portal request flow, the past-2038 actime case and the empty-openid case should all pass unchanged.